Some shipped styles draw their blush as a narrow stripe with a hard edge, not as a soft patch that fades into the skin. The sculpt, duo and trio blushes look most like painted bands. Nothing in the placement tests catches this today. Those tests only check where a layer lands and how much of its feature it covers. I want every shipped style's blush to fade in softly, and I want a regression test that fails when any style's blush rises too steeply at its edge.

The placement test file checks that each shipped style's layers land on their features. For each style it looks at the changed pixels, the share inside the feature's region, the lipstick's coverage and how much colour falls on the teeth. None of these says anything about how sharp the boundary of the colour is, so a blush drawn as a hard-edged stripe still passes. The check-tool work supplies looks::EdgeSteepness. It paints the face one flat colour and renders the block on it, and also renders it once with the block disabled. From that it takes the strong change (the 99th percentile of nonzero differences) and measures the steepest rise of the change. I use that steepness per eye distance as the metric.

I add a test, ShippedBlushesFadeIn. It takes every look from LayerLooks that is on the Blush layer and measures it on several faces: grace_hopper upright, astronaut upright and turned (variant 3), and henry_moseley at variant 4. That way turned faces are covered too. The soft round blush reads about 8 to 10 and the other good styles reach about 12.4. The stripe-like sculpt, duo and trio blushes read 13.2 to 16.8, so the limit goes at 13.

The test must also fail for a blush that draws nothing. A blush with no change reads a steepness of 0, so I require a value above zero. I also count the blushes seen, so a missing resource path can't pass with zero iterations. The styles' blush settings still have to be softened so the test passes. I also tidy the one-line lipstick coverage check while I'm in the file.